Each small file that the read-ahead has already read whole still costs the worker and the window a full run of events: started, info, progress 0, a progress per block, progress 100 and finished. With many small files this overhead is heavy. A file that is already done should reach the window as one event. A file that is still being waited for should still show as started at the moment the wait begins.

Today ReportAheadFile posts weFileStarted before it calls Ahead_->Next, so every file gets the whole event sequence even when its read finished long ago. To post a finished file as one weFileRead, the caller has to know whether Next had to wait. Next can tell this itself, because HeadReady is false exactly when it is about to block. So I give Next an optional beforeWait callback. It runs once, only when the head is not ready, and it runs with the state lock let go, since posting under the lock is a bad idea. Letting go of the lock is fine here because only the owner takes files out, so the head stays where it is. An alternative is for the caller to check readiness before calling Next, but the answer could change in between, and the check would reach into State_ from outside.

In the caller, start posts weFileStarted at most once. If Next did not wait and the file was not given up, PostReadWhole tries the one-event path. It falls back whenever the file needs its own events shown: it is Large or Live, the types changed, it was not Known, it is Missing or not Opened, its result is not Ok, or it has more than one block or a partly done block. It also falls back if the thread is stopping or a skip was asked for. Tests should check that beforeWait runs once only when the head is not ready, and never when it is. They should also check that a small completed file yields a single weFileRead, with BytesProcessed and the hashes set, and that every fallback case still posts started first.